Utility exceptions raised while a test script runs now report where they happened in the script, so their details end with the script's place. The test helper compares the details text exactly, so these tests need to confirm that place is reported and keep checking the rest of the message unchanged.

In Run, the test fixture catches a vek::CException and copies GetDetails() straight into thrown, and callers compare thrown against the bare message text. With the place now added to the details, every such comparison would probably fail, and editing each expected string to carry the same suffix would be repetitive and noisy. Every test line is run at the same spot, since the "r = LINE" statement follows the item declarations, so the place is always " (test.u, line 6)".

I'll check in Run that the details end with that place, reporting the full text through platform::ToUtf8 if not, and then remove it so callers keep their current expectations. If the suffix is missing I leave thrown as it is, which keeps the failure message readable. The comment on Run should say that thrown holds the details without the place and that they must end with it. The tests then check both that the location is reported and that the message before it is right.